Several places in the suite walk the still-image class key's device sub-keys by hand. Each has its own enumeration loop, name buffer and rule for a sub-key that will not enumerate or open. Scanner code such as the friendly-name lookup repeats a walk the device-key helpers already own. A check of whether any device key's string value names a given file probably has its own copy too. I want one shared walk of the device keys that all of these use. The two rules for unreadable keys and the two case rules should be stated once, in one place, so the lookups cannot drift apart.

Today the device-key helpers offer one lookup, FindDeviceKeyValue. It reads a text value from the first device key whose SymbolicName matches a device path, compared whole and case-sensitively, and it ends the walk at the first sub-key it cannot enumerate or open. Callers that need anything else write the loop themselves. CZRNHALScanner::FriendlyName is one: it opens the class key, enumerates names into a 256-character buffer and continues past a key that fails to open. That is a different rule from the helper's. A file-name search across every device key probably has its own loop as well.

I'll expose the walk as VisitDeviceKeys. It hands each opened key to a callback that returns true to stop, and a caller returning a list of keys could not stop early. An UnreadableDeviceKey enum makes the policy explicit: EndsTheWalk for finding one device's key, IsSkipped for searching all keys for a value. I'm using an enum rather than a bare bool so the rule reads at the call site. Both lookups then sit on top of the walk. FindDeviceKeyValue keeps its documented behaviour. The new AnyDeviceKeyHasValue compares a string value of at most 260 characters, including a terminator the data must end in, with the text in lower case. The case rules get one shared comment. The header needs <functional> and the registry header for plat::HKEY. FriendlyName moves onto FindDeviceKeyValue, which means a key that fails to open now ends its walk instead of being skipped. I should confirm that is acceptable there.

Tests should cover the following:
- A key that cannot be opened partway through stops a lookup but not a search.
- A class key that does not open gives false.
- Sub-key names of 255 characters still work.
- SymbolicName matching is case-sensitive.
- The file-value comparison uses lower case.
- A value not ending in its terminator, or over the 260-character limit, is not a match.
- The walk stops as soon as the visitor answers true.